When Kelvad cannot save its settings file, the user should be told exactly once, in a message box titled "Kelvad", and the message should say why. A settings path that is a directory should read as a failed write with the system's reason. A settings path that is a link owned by another user should say so plainly. Otherwise the user leaves the dialog believing their directories and option were kept when they were not.

Today `SaveSettingsFile` returns only a bool. It calls `WriteFileAtomically(...).ok()`, so the errno and the difference between a refused link and an ordinary write failure are lost before the dialog sees them. Whatever `CSyncDlg::SaveSettings` shows, it cannot give the reason. I'm making `SaveSettingsFile` return the `platform::Status` and adding `SettingsNotSavedText` to turn that status into one sentence. An ELOOP status becomes "is a link that belongs to another user", and anything else becomes "cannot write <path> (<reason>)". The dialog should then show that sentence through its message box once per failed save. I still need to look at how `SaveSettings` handles the result now, and make sure nothing else reports the same failure again. The other callers that used the bool need `.ok()`.

The dialog test should pin down the user's view: after `SaveSettings` fails, `m_recorder.m_shown` holds exactly one entry, with the expected text and the caption "Kelvad". I'll run two cases in one loop. One puts a directory where kelvad.ini should be, expecting "Operation not permitted". The other makes kelvad.ini a symlink to a file of the user's own, then lchowns the link to 65534. That needs root, so in the loop I print a note and `continue` rather than `GTEST_SKIP`, so the directory case still runs. The symlink calls and `geteuid` probably need `<unistd.h>` in this test file.